The network base class that both mail phases build on is named as if it only ever opens outgoing connections, but it also wraps sockets that are already open (the event tests construct it from an existing socket). The name misleads anyone reading the POP3 check tests and the SMTP send tests. It should get a name that says what it is: one connection, whichever side opened it. Every test that touches it should then refer to it by that name, and the touched test files should follow the project's formatting, so later edits produce no unrelated reformatting noise.

In the POP3 check tests, the case ASilentServerEndsEachPhaseAtTheTimeOutOnce shortens the wait by setting `Client::timeoutMs = 1000` before it runs three scripted cases: no greeting, and two later phases. Each case expects exactly one timeout and a particular notice code, 4 for the missing greeting. The send tests do the same kind of thing from TearDown. There they put `Client::timeoutMs` back to `Client::kDefaultTimeoutMs`, so a shortened timeout does not carry into the next test.

The trouble is the name. The class defined in net/client.h opens a connection by host and port. The event tests also build it straight from a `plat::SOCKET`, and they override its `dispatcher` to watch EV_LINE and EV_CLOSED. So it stands for one connection and its line buffer and timers, not for the client side of a conversation. I am renaming the header to net/connection.h and the class to Connection. The timeout statics move with it, so every test that reaches them has to follow. I am also tightening `dispatcher` to take the class's own `Connection::Event` instead of a bare int. That way an override cannot quietly take some unrelated integer.

I thought about keeping the old name as an alias so the tests could stay as they are. I would rather not. With an alias the misleading name lives on in exactly the place people learn the API, which is the tests. A clean rename also means any reference I miss fails to compile instead of lingering. The cost is touching each test that includes the header, subclasses the class or sets the timeout. The event test's `Events` subclass has to change its base and both constructors, not only its include line.

The mail behaviour itself must not move. The commands the fake servers record, the notice sequences such as 1, 2, 3 and 99 for an account, the log lines about a message left on the server or a password sent without encryption, and the one-second timeout are all kept as they are. The silent-server test still has to end each phase at the timeout exactly once. Whatever resets the timeout after it in this fixture probably also refers to the class by name, so that needs a look as well.

Since these files are being edited anyway, I am bringing them to the project's formatter settings. Trailing comments drop to two spaces before the slashes. Over-long assertions are wrapped: the expected notice vectors, the long `find` on the log for the refused RETR of m4?x, the "cannot be stored in its mailbox" message, and the clear-password `line` string. One assertion in the window test gets joined onto a single line where it now fits. Doing this together with the rename means the next real edit to these tests shows only its own lines.

For testing, nothing new needs pinning down. The existing suites are the check. The POP3 check tests, the window and pipelining tests, the send tests and the fault-hook event tests should all build against the renamed class and give the same command lists, notices and log lines as before. The timeout test is the one that proves the moved statics are still the ones the connections read.